Only the rename journal is trimmed today: its size and age limits, the rule that open batches and the newest few stay, the pairing of undo batches with the batch they took back, and the copy set aside before a damaged journal is rewritten all exist for it alone. The filing journal needs the same trimming by the same rule, without a second hand-maintained copy of that logic that could drift. The rename journal's behaviour must stay as it is. The cheap check that reads only the start of the file should also not load an arbitrarily long first line.

PruneLocked does everything inline. It stats the journal, works out the age cutoff from limits_.MaxAgeSeconds and whether the file is over MaxBytes. If it is not too big, it uses ReadFirstBatchLine to look at up to 16 lines for the first batch record and returns early when that batch is new enough. Otherwise it reads the whole file, parses it with ParseJournal, and attributes bytes to batches through RecordId. It keeps the open batches and the newest KeepNewest non-undo batches, and drops old or excess batches, with undo batches following the batch they undo. A damaged journal is copied aside before the rewrite, and fd_ is closed after ReplaceFileContents. Every step is tied to rename-journal records: ParseJournalLine, TJournalBatch, BatchesStillOpen, DamagedLineMessages, and the "rename journal" wording in errors.

The filing journal should be trimmed by that rule. Duplicating eighty lines of delicate keep/drop logic is what I want to avoid. So I am lifting the algorithm into a free function, TrimJournalLocked. It takes the file name and a TJournalTrim that supplies only what differs between journals: a name for messages, the limits, how to get a batch time from a line, how to get a line's batch id, how to list batches (id, what it undoes, time, whether open) along with the damaged line numbers, and where warnings go. I considered a virtual interface or a template. Plain std::function members in a struct are simpler for two callers and keep the function out of the header's templates. TJournalTrimBatch encodes "is undo" as a non-empty Undoes, which replaces IsUndo() in the shared code.

The function returns true when it rewrote the file. The caller owns its descriptor, so PruneLocked closes fd_ only on true. That matches the old behaviour of closing it only after a successful replace, since every early return skipped the close. Errors become "cannot read the <What> …", and with What set to "rename journal" the rename journal's error wording stays the same. Damaged-line warnings are now built generically as "line N is damaged and was skipped" instead of coming from DamagedLineMessages. I still need to check whether that text matches the old messages and whether any test compares it. The rewrite filter uses the set of present batch ids in place of the separate known set it duplicated.

For the head check I am replacing the ifstream getline loop with TJournalLinesForward over the descriptor, capped at 1 << 20 bytes per line, and skipping lines marked TooLong. The old loop could pull an enormous first line into memory just to decide nothing needs doing. The new loop stops at the first batch record: it returns false if that batch is within the cutoff and otherwise goes on to the full read. If there is no batch in the first 16 lines, or the open fails, it also falls through to the full read. A vanished file at that point returns false on ENOENT as before. An empty file returns false.

ReadFirstBatchLine loses its only caller and goes away. The header needs the new struct, the batch type and the declaration, with a comment saying the caller holds the exclusive lock and that an appending descriptor is stale after a true return. The filing journal's own prune will then build its TJournalTrim from its own record parser. That wiring probably belongs beside it.

Tests should check that the rename journal still prunes exactly as before. That covers age and size triggers, the newest KeepNewest non-undo batches kept, open batches never dropped, an undo batch dropped only when its batch is dropped or absent, damaged journals copied aside with warnings, and the descriptor reopened after a rewrite. Beyond that, a journal whose first line exceeds the cap and whose first batch is recent should be left untouched. A journal not over either limit should return false with no rewrite.